The test fixture has no way to exercise peeking at input, so nothing checks that a peek reports the waiting key without consuming it. I want a fixture key, 'p', that waits until a key is pending, shows on its own screen line what the peek reported, and leaves that key to be read and shown normally afterwards. This matters because a peek that loses or changes keys would break callers. It also lets tests confirm that a lone Esc is reported once its pause has passed and is still read after.

Today the fixture's main loop reads a key, handles Esc, Ctrl-Break, 'b', 'c', F5 and F6 specially, and otherwise shows the key on row 20. Nothing in it calls `tty.PeekKey()`, so the tests cannot see what a peek returns or whether the key survives it. I'll add a 'p' branch that first shows 'p' on row 20 and presents. It then polls `PeekKey()` until it returns non-zero, writes "Peek: N" at row 22, col 3, and presents again. Finally it does `continue`, so the next `ReadKey` picks up the very key that was peeked and shows it on row 20.

One non-blocking peek is not enough, because the test sends its key only after it sees 'p' shown. So I poll, sleeping 5 ms between tries, which needs `<thread>`. A bare loop would hang the fixture if no key ever came, so I bound it at 10 seconds. A timeout then shows "Peek: 0", which a test would notice. Before polling I blank row 22 in 0x17 and later write the result in 0x1F. If I didn't, a second peek that prints the same text might be skipped by the renderer, and the tests look for it in the raw output. The header comment needs a row 22 entry and a description of 'p'.

The test should press 'p', send F2, wait for "Peek: 2050" on row 22, and then check that 2050 is read as the next key. It should then press 'p' again, send a lone Esc, and check that the fixture exits with 0, which proves Esc was still read. It should also check that the output contains "Peek: 256", showing the Esc was reported once its pause had passed.